The fourth further root of the g key is stored as a private-use code point (U+E82B). Ordinary fonts have no glyph for it, so it needs special drawing everywhere it appears. It is the top of 青, and Unicode has a real character for it: 龶. The key data, the charts and the tests should use that standard character, so the root shows up and is searchable like any other.

At present the g row of kKeyTable spells its further roots as "一五戋\uE82B", and kUnnamedRoot names that code point. The chart code's drawRoot takes a char16_t. When it sees kUnnamedRoot, it builds a stroked outline by hand in unnamedRootPath and gives it its own upper scale bound. The test keeps its own kPrivateRoot copy so it can check that string resource 303 contains it. All of this exists only because the private-use character has no glyph. 龶 is a real character, so I swap it into the table and the resource and delete the special path and the constant.

Once the special case is gone, drawRoot can take a QString and go through font text like every other root, always with the 1.5 scale cap. I also split out rootPath so the outline can be computed without a painter. The callers in the two key charts and in TestData have to pass QString instead of .unicode(). That also matters because a root outside the BMP would not fit in one char16_t. In the test, the check on resource 303 should now look for u'龶'. The 266-character count stays the same, since one character replaces another.